When a page fails to load from a frame tab, the FrameTest case only checks that an error box appears and the program keeps running. It does not check that the failure is also written to the program's log. We want the test to confirm that exactly one program log line is recorded, naming the failed event handler and the error text, so this logging cannot quietly break.

FailingPageLoadIsShownAndTheProgramGoesOn makes salePage throw a DbError("disk I/O error") and clicks Label1. It then checks the message box text and title and that the program did not end. The handler probably logs the failure under a kasmo category, but nothing checks that. The search dialog tests already catch Qt log output with a CapturedLog helper. That helper sits in an anonymous namespace in the search test file, and the kasmo lines are picked out there with a regular expression. Copying it into the frame test would leave two copies that drift apart.

So I'm moving CapturedLog into a shared support header, next to Screenshots. I'm also giving it a program() accessor that returns only the lines whose category starts with "kasmo.", which replaces the regex filter. The search test then uses program() and drops its QRegularExpression include. In the frame test I create the log just before the click and compare the whole list exactly. It should hold only "kasmo.events: an event handler failed: disk I/O error". An exact match pins both the wording and that the failure is logged once, not twice.